The button type that the painting tools, the session, swatch presses and text-box clicks take is still called MouseButton. That name reads like Qt's own mouse-button type and suggests raw mouse input, not the paint-side button the session uses. It should get one clear name used everywhere, with no change in behaviour.

Right now every Tool prepare, press and release override takes a MouseButton. That covers prepare, press and release in FreehandTool, EraserTool, DragShapeTool, SelectTool, FillTool, TextTool, DropperTool and ZoomTool. PaintSession::press, release, pressSwatch and clickTextBox take it too, and so do the drag and click test helpers. The move mask comment also describes the mask in terms of MouseButton values. The name probably invites confusion with Qt's Qt::MouseButton where the window translates events. It also fits badly with swatch and text-box clicks, which are not tool drags. So I'm renaming the type to PaintButton rather than adding a typedef alias, because an alias would leave two names in circulation.

The enumerators stay as they are. ButtonLeft is still compared in ZoomTool, pressSwatch and clickTextBox, and HeldButton comparisons are untouched. Every override has to change together with the Tool base, or the override keyword will fail to compile. I still need to check the enum definition and the window code that converts Qt events. No behaviour changes. The existing tests should pass unchanged, including the one where the eraser's right button leaves the undo copy alone.